The test helpers that start and release a voice keep their own hand-copied version of the processor's start placement and release logic. That copy can silently drift from the real engine: a fix to the reverse start point, the loop-start clamping, the "started past the loop" check or the loop-exit direction could land in the processor while tests keep checking the old behaviour. Tests should start and release voices through the same code the processor uses, so a passing test means the shipped engine behaves that way.

Right now `startVoice` in the test namespace computes `PlayBounds::of(s.playstart, s.playend, frames)` and sets the start frame, direction and position itself. In reverse it starts at `bounds.end - 1`. Forward, it clamps `playstart * frames` to between 0 and `frames - 2`, and when looping it sets `startedPastLoop` by comparing the position against a clamped loop end. That clamp has a lower limit of 2 when the loop start is negative, and otherwise `min(loopStart, bounds.end - 2) + 2`. `releaseVoice` likewise does its own work. It calls noteOff on the amp, pitch and filter envelopes, marks the voice released, and derives `releaseFadeStep` from the amp release time, using 1.0 when the fade is one sample or shorter. It raises the exit request only when looping and not already exited, flipping `exitDirection` when `loopmode` is 2. All of this is copied from the processor rather than shared, and that copy is the problem.

I plan to move these two pieces into engine functions, `placeVoiceStart` and `releaseVoiceState`, in `engine/VoiceStart.h`, and have both the processor and these helpers call them. Their parameters are plain values: frame count, playstart, playend, loop start and end, and bools for loop and reverse, plus the int loop mode and the sample rate on the release side. I avoid passing `LayerSettings` because the processor probably reads its parameters from its own storage rather than from that struct. Plain values let each caller convert in its own way, and here the `>= 0.5f` thresholds stay on the helper side. The bounds header is no longer included directly; the new header probably pulls it in.

The processor's start and release paths must switch to the same functions in the same change, or the sharing gains nothing. I also need to check that the moved code keeps the exact integer casts and clamps. In particular, the loop start and end are computed in float times frames, while the forward position is computed in double. The unchanged exit-related resets after the start placement stay in `startVoice`.

Tests should cover a reverse start landing at `playend`'s frame minus one, and a forward start clamped at `frames - 2`. They should check `startedPastLoop` with a negative loop start and with a start past the loop end. On release they should check the fade step for a zero release time, the exit direction under loop mode 2 in both play directions, and that no exit is requested once the voice has already exited.